Under xfwm4 a window the game has hidden can come back on screen. If the window manager handles a hide late, it may map the window again, and the ball was seen drawn over the end screen. A form the game has hidden must stay unmapped even when another client maps it. This also has to hold after the form was moved while shown and moved again while hidden.

The Qt backend tests already cover forms moved while shown: a form sent to 1500,1500 lands at 100 on the mapped geometry. Nothing checks what happens after Hide() if some other X client maps the window anyway. That is what xfwm4 probably does when it processes the withdraw late, and it leaves the hidden form stuck on screen. The backend likely has to watch for a map of a window whose form is not Visible() and withdraw it again. A hide that only unmaps once and then trusts the window manager is not enough. The map notify, or whatever event the backend already listens to, still needs a look to find the right spot. The form's own Visible() must stay false throughout, so the stray map does not leak into the model.

The test should reproduce this with a second xcb connection. It first moves the form while shown, then hides it and sets Left to 3000 while hidden, so the hidden geometry differs from the last mapped one. It waits for the form to be unviewable, then maps the window from the other connection. A get_input_focus round trip makes sure the server has mapped the window before that connection is closed. The test then expects the window to become unviewable again within waitFor, and form.Visible() to remain false.